Smooth scaled merges that honour a source mask currently ignore it: a masked-out source pixel still goes into the averaged or interpolated output, so its colour bleeds into neighbouring pixels when the image is shrunk or grown. Masked-out pixels should take no part in the result. An output pixel that no masked-in pixel covers should be marked as out and keep its old colour. This matters because masked compositing at resample mode 2 should match the unscaled masked merge, with no visible fringes. The behaviour needs unit tests at the row level as well as through the merge path.

Today the row fetchers ReduceRow8 and EnlargeRow8 (and their 24- and 32-bit siblings) know nothing about masks. That is why a smooth merge under MERGE_USE_SRC_MASK blends masked-out pixels in. I am adding ReduceRowMasked8/24/32 and EnlargeRowMasked8/24/32. They read the mask byte at column x - maskLeft of row srcRowNum - maskBottom, build a weighted sum only over masked-in pixels, and write 255 or 0 into dstMask. I could instead fetch plain rows and fix them up afterwards against the mask, but that cannot remove a pixel from a weighted average once it is in. Weighting per pixel inside the fetcher is the only way to get an exact average.

The row test has to pin down the arithmetic. In a 5 -> 2 reduce with firstShare 2, output 0 spans pixels 0, 1 and one unit of pixel 2, and output 1 spans the other unit of pixel 2 plus pixels 3 and 4. With only pixels 2 and 3 in, output 0 must equal p2 alone, and output 1 must be (p2 + 2·p3) / 3 with pixel 4 left out. Both outputs get mask 255. The test must also check the mask offset. With maskLeft 1, source x 0 maps to mask column -1, which lies outside the mask image, so the fetcher should fail and return 0 rather than read out of range. When no pixel is in, the mask byte must be 0 and the colour byte must keep its sentinel, because the caller relies on untouched colour there.

For enlarging, the test interpolates between a masked-in pixel (40) and a masked-out one (200) from srcLeft 3. The output nearer the masked-in pixel should copy 40 with mask 255. Past the switch point the masked-out pixel's colour is copied, but its mask byte is 0, so the merge will not write it. I want the test to state that clearly at index 6. The merge-level test in the other file then checks the same rules end to end: the destination keeps its pixel where nothing is in.